The loopback HTTP server used by the web-engine tests can only answer a path with a fixed HTML page and a 200, or with a 404. The login-window tests need more than that. They need responses that arrive late, other content types such as images, redirects, extra header lines, and URLs under a second origin. Without these, the tests cannot reproduce slow images, stopped first loads or cross-origin navigation.

Today the server keeps a map from path to HTML. On readyRead it reads the request line, strips the query, counts the hit and at once writes a 200 or a 404 with a fixed text/html content type, then disconnects. I will replace the HTML map with a per-path response that holds status, body, content type, extra header lines and a delay. SetPage stays as a shorthand that fills in only the body. A redirect is just a "302 Found" status with a Location header.

The delay is the tricky part. I don't want to block, so I will answer through a single-shot QTimer parented to the socket. If the socket goes away first, the answer is simply dropped. Once the write is deferred, a later readyRead on the same socket could build a second answer, so I mark the socket as answered. For the second origin, the same port under "localhost" instead of "127.0.0.1" is enough, with no second server needed. The tests should pin down two things. A page must show while its slow image is still loading, before navigateComplete fires. A delayed first load must count exactly one hit.